When the settings store lives in a folder that doesn't exist yet and whose name is not ASCII (for example "Müller"), writing a value creates the folder under a garbled name. The folder should be made under its real name, so the store can be written and read back there.

ReadLines already treats the store path as UTF-8: it builds the std::filesystem::path through a char8_t cast, because Windows would read a plain char path in its code page. RegistryStore::Write does not. It builds `file` straight from m_path, and create_directories(file.parent_path()) then makes the parent folder from bytes decoded in the code page. So a missing non-ASCII folder is made under the wrong name, and the write and later reads go somewhere else. I'll have both spots go through one shared Utf8Path helper rather than copying the cast into Write. That keeps the conversion in one place that the logger and the file helpers can use too.

I still need to check that the atomic write and the lock on the companion file open their files through UTF-8-aware paths as well. Otherwise the folder would be right and the file inside it wrong. A test should write to "<dir>/Müller/registry.ini" in a folder not yet made, read the value back, and check that the file is a regular file at that UTF-8 path. It should also list `dir` and expect exactly one entry, named "Müller". That last check catches a stray folder with a mangled name.